Every frame the window manager draws redraws the whole screen, even when only a small area has changed, such as a window moving a few pixels or a control updating its state. On large screens with many translucent windows this costs far more than needed. Windows should be able to invalidate just the screen rectangles they affect, through `InvalidateRect`, and the next frame should redraw only those areas. The result must match, pixel for pixel, what a full redraw would produce. Anything the kept picture cannot be trusted for must still get a full redraw.

Today `TWindowManager::Draw` does the same work in step 5 whenever it gets there. It either renders the modal stack into `mBackground` and composites it, or it clears `mDirty` and calls `DrawModalStack(0)` over the whole screen. After that it draws the overlays and the hover frame and calls `EndDraw(true)`. Nothing records what changed, so a small change still costs a full redraw.

I want to keep a list of dirty screen rectangles. When the manager is not wholly dirty, I will redraw only those rectangles. `InvalidateRect` ignores empty rectangles, sets `mDirty`, and stops there if the whole screen is already dirty. Otherwise it merges the new rectangle with any it touches or overlaps, restarting the scan after each merge so that chains of rectangles collapse. If the list grows past `kMaxDirtyRects`, it becomes one bounding rectangle. I prefer this to always keeping a single bounding box, because two small changes at opposite corners would then grow into most of the screen.

A partial frame is only valid if the back buffer still holds the last full picture. For that reason I record a key after each full draw: the screen rect, the renderer's display count, its restore count and whether it is full-screen. A partial draw happens only if the key still matches. It is also refused when there is no renderer, a software cursor, the frame-rate overlay, a background render target, or an active hover highlight. Those all paint over every frame and would leave stale pixels behind in a kept picture. The hover frame is not drawn on the partial path at all, which is why hover highlighting forces the full path. When any of these conditions fails, the helper is skipped or returns false and the normal full draw runs. If `BeginDraw` fails, I skip the frame rather than fall back. The full path clears `mWholeDirty` and the rect list and stores the key.

For each rectangle I clip it to the saved screen and skip it if the result is empty. Then I push it as a clip and draw the modal stack and the overlays inside it, and I stop early if `mAbortDraw` is set. A clip push alone is not enough, because windows push their own clip rects while drawing, and those would replace mine and let a window paint outside the area. So I also add a frame bound to `TGraphics`. `PushClipRect` then intersects every pushed rect with that bound while it is set. After each rectangle I pop the clip and clear the bound.

Translucent windows make exactness matter. Any pixel drawn twice darkens, so drawing outside a rectangle would visibly differ from a full frame. Because each rectangle redraws everything beneath it from the bottom of the stack, the result should be identical. The merge step also keeps overlapping rectangles from being drawn twice over the same pixels.

The test should place a half-transparent veil under a moving window and move the window a few times, invalidating only its old and new rects. It should check that the manager is dirty but not wholly dirty, that the mover and veil are drawn and that a distant window is not. After that, a full invalidate should give a back buffer identical to the partial one, the clip depth should return to one, and an idle frame with nothing invalidated should draw nothing. That last case probably relies on the existing dirty check earlier in `Draw`, which I still need to confirm.